The engine's run-time state is open to anyone. Tests and the encoder set FReportInterval, FOnProgress and FOnTerminate directly, and they reach into FStopEvent, Finput_files and Foutput_files. Because callers depend on these internals, the engine's fields cannot be reorganised without breaking them. The wanted outcome is a narrower public surface on TCustomFFmpeg: settings, handlers and the few views callers need (input and output contexts, file counts) go through methods. Tests that really do need an internal, such as the stop event, reach it through one clearly marked test-only path and not through public fields.

The paced run tests and the conversion-thread test assign task->engine->FReportInterval, FOnProgress and FOnTerminate directly. WaitForEnd waits on task->engine->FStopEvent. So the test file relies on these members staying public and keeping their current names. The encoder does the same with the preview interval, the preview bitmap handler, Finput_files[ret]->ctx and the output file records. I want those members out of the public interface so the engine's layout can change freely. That means every caller has to move to methods.

For the settings and handlers, I am adding plain setters: SetReportInterval, SetOnProgress, SetOnTerminate, and SetPreviewInterval and SetOnPreviewBitmap for the encoder. A setter takes the same value and the same lambda, so each call site stays nearly textual: the assignment becomes a call, and the handler lambda's closing brace gains a parenthesis. The stop event is different. Only tests wait on it, and a public getter would put the engine's synchronisation object back on the public interface under a new name. So I am giving it a small access helper, TCustomFFmpegTestAccess::StopEvent, in support/engine_test_access.h. It can probably be a friend of the engine. The test includes it and WaitForEnd calls it. For file records, the encoder needs only the format context and a count, so InputContext(k), OutputContext(k), Fnb_input_files() and Fnb_output_files() are enough.

Behaviour has to stay the same. The report interval of 100000, and of 0 in the self-stopping test, must reach the same field the progress code reads. The progress code still tests FOnProgress internally, so the setter has to store into that exact member. Handlers that call Stop(true) from the conversion thread must still be stored before StartConvert or Run. This probably also needs a look at TRunTask's constructor, which sets both handlers and now does it through the setters.

The existing tests should keep passing unchanged in meaning. Terminations stays at 1 and stops at least 1 when the handlers stop their own engine. The end notice is still delivered when Stop(true) is called on the main thread, and WaitForEnd still times out or succeeds on the stop event as before. Other users of the old fields across the project still need checking, so that nothing keeps reaching past the new methods.